On a first start, with no window layout kept from a last run, the Readability dock does not open at the height it is meant to have. It should show exactly eight lines of findings. Today it can come up a little too short or too tall, because the text summary above the list wraps, and the guess made before the window appears does not match what is finally laid out. The form and its properties must still keep at least half of the window's height. When a saved layout exists, it should be restored as it was, untouched.

Right now the constructor calls sizeReadabilityDock() straight after resize(1060, 760) and before restoreState. The window has never been shown at that point, so nothing is really laid out yet. The function builds a line height from the font height, the focus-frame margins and a constant 2. It takes the height of whatever sits above the list as the difference between the dock widget's sizeHint and the list's sizeHint. It then adds the header, the frame and a guessed title bar plus 8, and passes the result, capped at height()/2, to resizeDocks. Each of those pieces is an estimate. The summary above the list wraps, so its size hint is not its laid-out height. And the size that resizeDocks receives does not belong to the dock alone, because the tabs below it count as well. The viewport therefore ends up close to eight lines but not at eight lines.

I want to measure the result rather than predict it. The target is eight rows as the tree actually lays them out. I get a row's height from a throwaway QTreeWidget that uses the list's font and holds one item, and I read sizeHintForRow(0) from it. I need the probe because the real list may be empty on a first start. The gap between the target and the current list->viewport()->height() is what is missing. I add that to the size I asked for before (or to the dock's height the first time) and ask again, still capped at height()/2. Then I check once more on the next event-loop turn. Two passes are enough to absorb the part of the requested size that goes to the tabs. I cap the number of passes, because with a short window the cap can keep the gap from ever closing.

I only run this when no state could be restored. restoreState's return value tells me that, and I keep it in m_docksSized. A user's saved dock sizes must win. The first sizing moves into showEvent, queued with QTimer::singleShot(0, ...), so that it runs after the shown window's layout has settled. The flag is set there as well, so later show events don't resize the dock again. Since the sizeHint-based estimate no longer exists, I drop the QHeaderView and QStyle includes and include QTimer.

For edge cases: if the dock is hidden there is nothing to measure, so I return. If missing is zero I stop. A negative gap, meaning the dock is too tall, is corrected just like a positive one, because a taller dock takes room from the form for nothing. The queued lambdas capture this and are tied to the window as their context, so they go away along with it.

The test should clear the "window" settings group, build and show a MainWindow, and wait for it to be exposed. It then adds two items to the Readability list and measures the line pitch from their visual rects. Finally it uses QTRY_COMPARE to check that the viewport height reaches exactly eight times that pitch, and clears the list afterwards.